Blending under MERGE is too cautious, and several linked moves are missing. A run of short merged moves crawls today, because each corner is capped at what the very next move could stop from on its own. The speed should carry through the chain and slow only where the chain truly has to end. Moves shorter than one tick should be passed through instead of costing a tick each. CAM, CAMBOX, MOVELINK, CONNPATH, ellipses and ZSMOOTH chamfers (MERGE with CORNER_MODE bit 32) are wanted. A CONNECT slave should follow the same master travel whatever the axis numbering.

Right now `junctionSpeed(lead, entry)` only looks one move ahead. It takes the lower of the two moves' speeds and the entry's `endSpeed`. It applies the angle slow-down from `cornerMode & 2`. Then it caps everything at `SpeedProfile::stoppableSpeed` over the next move's length. Planning stays safe that way, but a long line of short collinear moves can never get faster than one short move can stop from. The queue behind the next move is never looked at, even when it goes on for a long way. Straight reversals also get no special case, apart from whatever the angle bit does.

I want to split the work in two. A per-corner function, `cornerSpeed(a, k)`, judges only the junction after the entry at index k. It returns 0 in four cases: the entry is not a Path, the next entry is not a compatible Path, the axes differ, or the turn is within `kStraightOn` of straight back. Then `junctionSpeed(lead)` walks forward while the corners are non-zero, to the first one that must stop or to the end of the buffer. From there it walks back. Each move's allowed start speed is `reachableSpeed` from the limit at its end over `entryLength`, clamped by the corner before it. This is the usual backward pass. It is right for any chain length, where a fixed one-move look-ahead is not. I shrink the length by a fraction of 1e-9 so that rounding can never ask a profile to stop beyond its end.

Since the junction now depends on what is queued, a running merged path has to be re-planned when something new is pushed. The push path sets `replan` for that. A ZSMOOTH chamfer entry (`cornerBlend`) keeps one speed, so the backward pass passes its limit straight through. At activation I also cap its run speed at the speed it enters with. If the line before a chamfer was cancelled, the chamfer would start from the wrong point. In that case I replace it with a straight line to its end rather than rebasing the arc. `speedCap` is folded into `limitsFor`, so blends keep it.

In `advancePath`, a move that finishes mid-tick used to hand its overshoot to only one next move. I turn that into a loop that keeps activating, placing and finishing while speed carries on and an entry is ready. It is bounded by `kBufferDepth` so it cannot spin. It stops as soon as the next entry is not a Path, or there is no overshoot left. CAM reuses the same path advancer. It goes through `entryLength` (the link distance) and `placeAxes`, which maps progress onto `linkedTravel` from `origin`. `endmove` for a single CAM, CAMBOX or MOVELINK becomes the origin plus its full travel.

For the master-linked kinds, the old CONNECT read the master's current `dpos` at activation and again in each tick. That made the result depend on whether the master had already moved in the tick. I start from `prevDpos`, recorded at the top of `tick()`, or from the new `prevPathTravelled` for CONNPATH. Then the link takes in the master's whole tick either way. Path and velocity moves must add to `pathTravelled` for CONNPATH to have anything to follow. `advanceLinked` replaces `applyConnect`, and its body still needs writing to match this.

Tests should pin several things down. A chain of short merged collinear lines should reach a speed above what one of them alone could stop from, and still end exactly at rest. A reversal junction should plan zero. Several moves shorter than a tick should be completed within one tick. A CONNECT slave should give the same result when the master's index is lower or higher. A chamfer whose preceding line was cancelled should run straight to its end. A CAM should set `endmove` to its travel and end there.